On the fourth find-the-objects help page, the popup for help entry 0 (switch on, then switch off) should show the switch-off instructions in three lines instead of two, in every language. It must stay one popup page with no page break, so the pair is never shown twice. The test that checks this text's layout has to expect the new form.

The test HelpPagesHaveTextsOfTheirOwn checks each language's entry 0. It expects no '#', since a page separator would split the pair across two popup pages and show it twice. It also expects exactly two '|' line breaks: one line for switching on, and two for switching off. The help text for entry 0 is being reflowed so that the switch-off part takes three lines, probably because two lines are too cramped for what it has to say. That means one more '|' in every language. I am moving the data and the test together rather than loosening the test to a range, because an exact count is what catches a language that got left behind.

The test should still require zero '#' in entry 0, so it stays one popup page. It should expect exactly three '|' and carry a message about switching off in three lines. The header comment also changes: the popup page now has four lines, not three. The check that entry 10 has a line per toolbar button, four newlines for five lines, stays as it is.